Free functions in the quote-checking code, and in the code around it, are named in PascalCase. Examples are ControlarPrecios, LeerUltimaCotizacion, SentenciaUltimaCotizacion, RevisarPrecios, LeerCotizacionDelDia and EjecutarCotizacionAuto. Elsewhere the project names functions in lowerCamelCase, such as valorNumerico and cargarCotizacion. The mix makes it hard to tell a function from a type at a glance, and it invites more inconsistency. Rename these functions to lowerCamelCase everywhere they are declared, defined and called, and keep their behaviour exactly as it is. The test suites should refer to them by the new names.

The price-control module exposes four free functions. ControlarPrecios applies the two rules, a stale update date (Antigua) and a jump beyond VariacionMaxima percent (Salto), and returns the held-back prices. SentenciaUltimaCotizacion builds the SELECT TOP 1 against TA_COTIZACION. LeerUltimaCotizacion runs that query and fills an optional UltimaCotizacion. RevisarPrecios takes the server date and chains the other two calls. All four start with a capital letter, so at a glance they read like types such as UltimaCotizacion or PrecioRetenido. Calls like cargarCotizacion and the locals already use lowerCamelCase, so these names are the odd ones out.

The fix is a mechanical rename to lowerCamelCase, with no change in behaviour. I could leave the old names as aliases or thin forwarding wrappers so nothing breaks. That would keep both spellings alive indefinitely, and it is exactly the inconsistency I am trying to remove. Since every caller is in this project, I rename the declaration, the definition and each call site in one step and let the compiler find anything I miss.

Several places have to move together. The header declarations need the new names, and so do the definitions in the source file. RevisarPrecios calls ControlarPrecios and LeerUltimaCotizacion internally, and LeerUltimaCotizacion calls SentenciaUltimaCotizacion. LeerUltimaCotizacion also calls MonedasServicio(), which becomes monedasServicio(). The PrecioRetenido::indice comment points at MonedasServicio() too and should follow. Nearby code gets the same treatment: LeerCotizacionDelDia, SentenciaCotizacionDelDia, EjecutarCotizacionAuto, SentenciaUsuario and ProgramasDeVentas. Each of these probably has more callers in the window and configuration code, and I will check them when the build complains.

The SQL text and the rules stay as they are. SentenciaUltimaCotizacion still concatenates the literal between "WHERE FECHA_HORA <= " and " ORDER BY FECHA_HORA DESC, id DESC". The comparison in superaVariacion is not touched. Because the behaviour is identical, the edge cases the tests already cover remain valid as written. Those include a currency held by both rules at once, a currency with no earlier price, and a row with a later id but an earlier date that must lose to the later FECHA_HORA. A row dated in the future (+1 day) must also be ignored.

For the tests, I rename the calls in this file. I also rename the gtest suite names that mirror the function names, so ControlarPrecios becomes controlarPrecios, along with LeerUltimaCotizacion and SentenciaUltimaCotizacion, and the same in the other suites such as SentenciaCotizacionDelDia. That way a failing test still points straight at the function it covers. Lowercase suite names are fine in gtest because it only forms an identifier by concatenating the suite and test names.

What the tests should pin down is unchanged. The exact query strings stay asserted character for character, and the border cases in CadaReglaEnSuBorde keep their expectations. The combined-rules case still expects two entries, the first of them Antigua at 3 days. The latest-row reader still has to pick the row at day −1 with 1000, 1100 and 190.25. If all of these pass after the rename, and the whole project compiles with no old name left behind, the change is complete.